In service mode with retries, a server start that keeps failing is tried again every few seconds, possibly for hours. Each attempt writes the same cause again to standard error and to the event log, which buries the journal and the log. Each distinct message should appear once per outage and be said again after the server has served.

Right now Avisar writes every line it is given to stderr and passes it to Registrar, with no memory of what it has already said. Arrancar loops over Intentar, and when opciones.reintentar is set it retries after a failure. Every attempt that fails for the same cause therefore sends the same text to both places again. I'll keep a function-local static set of the texts already said. Avisar returns early when the text is already in the set, and otherwise records it before writing. The set is cleared when Intentar returns kSalidaNormal, so a later outage is reported afresh. Keying on the exact text, and not on a timer or a counter, means a changed cause still shows up at once, while a repeated one stays quiet.

One edge case: the set only grows within an outage. That is bounded by the number of distinct messages, which is probably small. A test should pin down that repeated failing attempts write a line once, that a different line is still written, and that the same line appears again after a normal exit clears the set.